When a record's text holds Unicode bidirectional controls, the grid and the details pane obey them. The text then appears in another order than it is stored, and the controls themselves cannot be seen. A website field can read as quite another address than the one the browser would get. Every place that shows record text should show it in stored order, with each control visibly written out. Copying and opening a link must still use the real stored text. A link that holds such a control should be refused rather than opened.

Today the grid renderers take the table's value and draw it as it is. The details pane fills its heading and value boxes straight from the grid cells. Its copy-username and open-link handlers read back from those boxes. So once the boxes hold display text, those handlers have to read the grid cell for the shown row instead. They also need to check that the document and its grid frame still exist.

The set of controls is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I want one character test, plus one helper that writes each control as "<U+XXXX>" and returns the text unchanged when there is none. The text may be a revealed secret. So I count the controls first and reserve the final size, which leaves no grown block behind, and I wipe the temporary strings after drawing. The plain renderer draws many cells, so copying each cell's text just to look for controls is wasteful. Instead a byte scan over the table's UTF-8 looks for D8 9C, E2 80 followed by 8E, 8F or AA to AE, and E2 81 followed by A6 to A9. The bounds need care: i + 1 < n for the two-byte form, and skipping when i + 2 >= n. The heading should probably use SetLabelText so that ampersands are not taken as mnemonics.

The link check elsewhere still needs a look to make sure it refuses these controls. A test should refuse every control at the host, in the path and right after the scheme. It should still open the neighbours U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A, plus Hebrew and Arabic letters and U+061B.